Parsing cloud search answers costs more than it should, and large answers make it worse. Each answer is widened from UTF-8 to UTF-16 only to be narrowed again to the GBK text the bundle reads. Each record is then walked key by key against every fixed column name, on top of repeated typed lookups for the same keys. I want answers and records parsed with less copying and fewer lookups. The result must not change: titles, addresses, custom columns, numbers and locations must come out byte-for-byte as today. That includes characters GBK lacks, malformed UTF-8, JSON escapes and text cut at a 0 byte.

Today `Str` turns the whole UTF-8 answer into a `CVString` through `Utf8ToUnicode`, and `LoadFromJsonString` takes it from there. The bundle reads JSON as GBK text, so that wide string is probably only an intermediate that gets encoded again. `CVCMMap::Utf8ToAnsi` already gives the GBK bytes straight from UTF-8, and its own test checks it against the wide road, malformed forms and cut sequences included. So I can call it, hand the result to `cJSON_Parse`, free the buffer, and load the tree with `LoadFromJsonObject`. That skips the wide copy of the whole answer. The buffer is freed with `VDelete`, so I still need to confirm that `Utf8ToAnsi` allocates in the matching way. I also need to check that `LoadFromJsonObject` tolerates a null root when cJSON rejects the text. When `Utf8ToAnsi` returns null because nothing comes before a 0 byte, I return 0 and leave the bundle empty. The callers ignored the load result before and still do, so an empty or unreadable answer still reads as all defaults.

In `parsingCloudPOIInfoWithBundle` each fixed column costs its own lookups. `StringOf` checks the type and then fetches, `IntOf` goes through `Number`, and location checks its type before `GetDoubleArray`. After that the custom-column loop builds a fresh `CVString` comparison against all fourteen `kFixed` names for every key. I would rather walk `GetKeys` once and sort each key into a column. Only four of the column names have a length no other name shares, but comparing the length first and then `memcmp` over the UTF-16 units is still cheap. It is also exact, as `Compare(...) == 0` was. The units from `GetData()` are `unsigned short`, the same width as `char16_t`.

Dispatching per key has to keep the old type rules. A text column of another JSON type was ignored before because `StringOf` required `BUNDLE_TYPE_STRING`. `GetString` gives nothing for another type, so a null check is enough. The same goes for `GetDoubleArray` on `location`, which still needs exactly two entries, latitude first. The whole-number columns keep the explicit `BUNDLE_TYPE_NUMBER` check and `SaturateCast<int>`. Distance and weight are still truncated through int and then widened to float, as `TruncatedFloat` did. A fixed key of the wrong type stays out of the custom dictionary, as before, because only unmatched keys count as custom. I collect values into locals and call the setters afterwards in the old order, so a missing key still gets its default. Latitude and longitude are only set when a location was read.

I considered keeping the helper functions and just caching `CVString` keys. That still pays for one lookup per fixed column plus the full scan per key, so the single pass is simpler and cheaper.

The same goal touches neighbouring code. The searcher converts the stored GBK answer back to UTF-8 through a wide string even when it is pure ASCII, which it mostly is since the service escapes non-ASCII. `replaceUnicode` appends character by character. `Utf8ToAnsi` scans ASCII one byte at a time. The list handler also copies every parsed record although nobody else holds them. Those belong with this work, but this file only has to switch to the direct conversion and the single pass.

A test should build records whose title and a custom key and value all carry the same tricky text. It should compare what the parser gives against loading the same JSON through `Utf8ToUnicode` and `LoadFromJsonString`. The cases are plain ASCII, characters GBK has, characters it lacks including one outside the BMP, a sequence cut before a quote, bytes that never lead, an overlong form, JSON `\u` escapes including a surrogate pair, and an embedded 0 byte.